Rating a channel or flagging it as a duplicate from the main list's right-click menu is not hooked up to the feedback service. Picking a star rating or a flag word should send it for that channel. Once a rating is sent, Rate should be greyed out for that channel while Flag stays usable. Once a flag is sent, Flag should be greyed out too. Other channels must keep both options.

The main form already routes row commands through hooks_, for example remove_from_favorites and remove_channel. No hook exists yet for rating, flagging, submitting a user channel or reporting a broken one, so those menu items do nothing. I plan to add lambdas that turn the view row into a catalogue position with model_->channel_position(row). If that returns a negative number, the row is not a catalogue channel, and I send nothing. Otherwise I call send_rating with the star count as a string, or send_flag with the word. Submit and report take a channel index directly, so those hooks ignore the row. A reload_hooks helper also comes in here. The per-channel "already sent" state that the menu reads presumably lives in the feedback service or the menu state, and I still need to confirm which.

The test needs to cover the case where the send fails. I point the feedback base address at a local port that nothing listens on. Then I rate row 0 with Rate3Stars1 and reopen the menu: Rate1 must be disabled and Flag1 still enabled. Next I trigger Duplicate1, after which Flag1 must be disabled. Finally, row 3, a different channel, must still have Rate1 enabled. That pins down that the disabling is per channel and happens even though nothing was delivered.